Indexing into a DrawList is an out-of-line call that builds its views through std::string_view::substr, which checks bounds and can throw. Hot loops that only read each draw's numbers pay for that call and for the text work. Element access should cost no more than the data that is read.

Today DrawList::operator[] lives in the source file. It looks up the Entry, points at numbers_, and then wraps text_ in a string_view to take the label and issue with substr. substr checks its position and may throw, and because the body is out of line the compiler cannot see that a caller ignores label or issue. So a loop over numbers still pays for the call, one or two substr checks and the ternary. The entries were written by push_back, so their offsets should already be in range, and the checks probably buy nothing.

I will move the body into the header and build the views straight from pointers into text_.data(): the label from textAt and labelLength, and the issue either as the label again when issueIsLabel is set or as the span just after it using issueLength. Once inlined, reads that go unused can be dropped. The result must stay the same, including the issueIsLabel case. A test should compare label, main and second numbers, and issue for draws of both kinds, including empty ones.